The link record writer works out each definition's run address and size on its own, apart from whatever the rest of the link computed. The record should report exactly the same addresses and sizes the linker already determined, with no separate recomputation that could drift or cost extra time.

Right now writeRecord calls definitionAddresses(state, AddressView::run) and definitionSizes(state) itself, then uses those vectors when it emits the "definitions" list alongside state.xdefList. Probably the same tables are built elsewhere during the link, like for a map or symbol output. So the work is done twice, and two derivations could disagree if one of them changes later. I want the caller to build the table once and pass it in, so writeRecord takes a DefinitionTable and binds const references to its address and size members instead of copying.

Every caller of writeRecord has to change, and so does its declaration in the header. Whoever builds the DefinitionTable has to use the run view, or the record's addresses will change. Its vectors must also be indexed like xdefs, with one entry per definition. A test should check that the definitions in the record match the address and size tables the linker builds, including in library mode.